The full-screen board that replays and award ceremonies share cannot show which team changed last, and its footer cannot say where the loop stands. The key help also shows the replay's keys during a ceremony. Each loop should supply these so the shared view renders them correctly.

Today BoardCursor, the interface the shared loop uses to move through a replay's runs or a ceremony's reveal, only gives standings, lines, settling, the beat interval and scroll following. The full-screen frame now wants a bold team, a footer clock and the right key help. Only the cursor knows these: for runs, the team of the last applied run (teamOfLastRun) and replayClock from the cursor position and run count; for a reveal, the team of lastStep and ceremonyClock. So I add boldTeam() and clock() as pure virtuals, since every cursor must answer them. I add keyHelp() as a virtual defaulting to KeyHelp::kReplay, which RevealCursor overrides with kCeremony. Branching on the loop's kind inside the replay code would be the other way, but it spreads the reveal's knowledge outside its cursor.

The edge cases are no run applied yet and no step revealed, where boldTeam should return -1. The header needs cstdint, vector and key_help.h. Tests should check each cursor's bold team, including -1 at the start, its clock text, and which key help a ceremony shows.